The function that reads a ZIP central directory has grown into one long body that does four separate jobs in a row. It locates the last end record in the file's tail, applies ZIP64 overrides when a locator is present, walks every central header, and compares the count. This makes it hard to review, and hard to be sure that each step still matches how the unpacker behaves. I want it broken into clearly named steps that can be read one at a time. Its results, errors and messages must stay exactly as they are today.

Today readZipDirectory does everything inline. It reads up to kEndRecordSize + kMaxComment bytes from the end of the file and scans backwards for kEndRecord, so it takes the last one. It pulls the entry count, directory size and offset out of that record. It then looks for a ZIP64 locator just before it and, if one is found, reads the ZIP64 end record and replaces only the saturated fields. Next it calls directoryStart and reads central headers for as long as their signatures match. Last, it checks the count modulo 65536. The comments explaining why each step mirrors the unpacker are scattered through one block, and local variables such as endPosition, entries, size and offset stay alive across all of it.

My plan is to keep the control flow exactly as it is and lift each phase into its own function in the anonymous namespace. The three end-record values and the position travel together, so I'll put them in a small EndRecord struct. One function scans the tail and returns an optional EndRecord. An empty optional means "not an archive", and an error status means the tail read failed. A second function takes the struct by reference and applies the ZIP64 values in place, returning a Status. A third walks the headers from a given position and appends to the caller's vector. I considered having the header walker return a fresh vector instead. Appending to directory.entries keeps the single ZipDirectory as the one place results land, so I'll append.

Order matters for observable behaviour, and I have to keep it. isArchive must still be set to true as soon as an end record is found, before the ZIP64 step runs. Even so, a file whose locator points at a missing ZIP64 record gets back only the "ZIP64 end record missing" error, with no directory and so no isArchive flag. The early return for a file shorter than kEndRecordSize stays in the caller, ahead of the scan, so the tail arithmetic never underflows. The failed tail read keeps its IoError kind and its "read failed" text. The ZIP64 step must still silently skip when the end record sits fewer than kZip64LocatorSize bytes into the file, when the locator read fails, or when its signature doesn't match. It must also still overwrite the position with the ZIP64 record's offset, because directoryStart is given that position.

The edge cases belong in the caller, so I'll leave them there. When directoryStart finds nothing, a zero entry count still means an empty archive, and anything else is "central directory not found". The count comparison still masks both sides with 0xFFFF. The header walker keeps reading past whatever count the record claims, and it still fails with "entry name cut off" when a name runs past the data. Its position now becomes a by-value parameter rather than the dereferenced optional being advanced in place. That is harmless, because the caller doesn't use the position afterwards.

Nothing outside this file should need to change, since readZipDirectory's signature and ZipDirectory are untouched. The new helpers are internal. The other dialog and view classes being split into smaller build functions fit the same effort, but they don't depend on this.

The existing tests for this reader should pass unchanged, and that is the main thing to confirm. If coverage is thin, I'd want cases that pin down the behaviour the refactor could disturb. These are: a decoy end record earlier in the tail, where the last one must win; a ZIP64 locator with a bad target, which must give the "ZIP64 end record missing" error; ZIP64 overriding only saturated fields; extra headers beyond the stated count being read and then rejected by the count check; a count wrap at 65536; and a zero-entry archive with no locatable directory returning an empty directory.